The data-hint window tests still rely on the older shared test fixture that the other tool-window tests (file info, split) are moving off. The data-hint tests should run on the same fixture and helpers as the rest, so there is one way to open data and reach the main window in tests. One lookup is also fragile. The test that picks a kind in the "Ckind" combo box searches the whole main window by name. It should find the data-hint window's own combo, even when other docked tools carry a combo box with the same name.

Today this test file includes tools2test.h and drives everything through that fixture. It loads bytes with openData, reaches the main window with main() so it can find the segmentGrid for the hover test, and picks a kind with child<QComboBox>("Ckind"). That call searches by object name across everything under the fixture's root. The sibling tests for the file info and split windows are moving to the new fixture in the same way: openData becomes openWords and main() becomes tools(). This file has to follow, or it is left on a header that is going away. The changes here are mostly mechanical: swap the include, rename the calls, and look up the SegmentGrid through tools().findChild. The test bodies, expected strings and row checks stay as they are.

The Ckind lookup is different. The new find window keeps its own kind combo box, m_kind, next to a condition list, and it probably carries the same "Ckind" name in keeping with how the other tools name their widgets. If it does, a name search over the whole main window can return the find window's combo instead of the data hint's. Setting index 9 would then change nothing in the hex box, and the test would fail for the wrong reason. I could rename one of the widgets, but the names match the form they come from, and other code may depend on them. So I scope the search instead: find the "TfcurShow" container first, then look up "Ckind" under it through the parent-taking overload of child. That overload and the TfcurShow name both need a check against the fixture and the window itself.

The test still has to show the intended behaviour. With no kind chosen, typing a value leaves the bytes zero. Choosing index 9 turns "1" into 00 00 80 3F, which is a float, and hintValue then reads "0" then "1". The hover test still shows nothing in "pos" until the window is shown.